TDev740 can read and write single registers, but it cannot do terminal-style work (typing a command line, sending text with attributes, writing an image document) or dispensing on one side (polling a fill, issuing start/stop-type commands, setting a dose). Callers such as a command-line tool need these on the device object so they can drive a dispenser without building the actions by hand.

Today TDev740 offers ReadRandParam and WriteRandParam taking a TParRec, and each one wraps a single action and hands it to DoAction. The terminal and dispensing actions live in separate headers. TActionFuelPoll, TActionSetDose and TActionFuelCmd all take a logical device that defaults to 1. Without device methods, a caller would have to include those headers and build the actions itself. I'll keep the existing pattern: one thin method per action that moves the completion event in and calls DoAction. The text-line write becomes an overload of WriteRandParam taking a std::string, as in "C2 R52.1 10 m2 20". TerminalCmd, SendText, WriteImage, FuelPoll, FuelCmd and SetDose follow the same pattern.

The header needs fuel_info.h for TFuelMask, TFuelCmd and TFuelDoseInfo. On the device methods, logDev is a required last argument, so callers must always state the side. The two WriteRandParam overloads differ in their first parameter type, TParRec versus std::string, so I need to check that no existing call becomes ambiguous. A test should check that FuelPoll with a mask on side N reaches an action whose Info() the callback can read, and that the string overload builds the line-write action, not the TParRec one.